The title tip drawn in the title area of a question panel has no colour of its own. It is painted in whatever pen the title text left behind, so callers cannot set it apart from the title. We want the tip's text colour to be settable like the tip font, with black as the default.

Today the panel base class stores the tip's font next to the title and panel fonts. In paintEvent, when mTitleTip is not empty, it switches to mTipFont and draws the tip text, but it never sets the pen. The tip therefore inherits whatever pen was active from the title drawing above it. I want a getter and setter pair, TitleTipColor and SetTitleTipColor, that goes through SetLook the same way the font and the other colours do. That way a change repaints the widget the way the existing look setters do. The colour lives as mTipColor, initialised to Qt::black. In paintEvent I set the pen to that colour right after the font is chosen.

Folding the tip colour into mColor or mTitleBackColor would couple it to unrelated parts of the panel, so a separate member is cleaner. One thing still needs a look: whether the title's own pen is black today. If it is not, defaulting the tip to black changes how it looks now. The marking-window test says it covers the title tip's colours. It should pin down both the default and that a set value reaches the getter.